The name-entry screen can only be filled in from a keyboard. With a gamepad there is no way to spell a name, so pad-only players get stuck there. Pad players should be able to step through the letters A to Z and the keypad digits with up and down, wrapping at either end, and add the current one with the A button. The usual first-letter-upper-case rule should apply. Separately, typing Y or N into a name should add the letter rather than act as Enter or Escape, as those keys do on yes/no questions.

In FormKeyUp the up and down handling only does something on the menu screens: it beeps, moves Selection and calls HighlightOnly. On kScreenEnterName those keys do nothing. Letters reach EnteredName only through TypedChar(key, !EnteredName.empty()), which turns a typing key into a character, upper case for the first one and lower case after. A pad button such as VK_GAMEPAD_A is not a typing key, so a pad cannot add anything. There is a second problem. While `dialog` is set, Y is rewritten to VK_RETURN and N to VK_ESCAPE before the name-entry block runs. That is probably the case on the name screen, so a name containing Y or N cannot be typed even on a keyboard.

I keep the picked letter as a key code, PickedKey, starting at 'A', instead of a char. That way adding it goes through the same TypedChar path as a real keystroke, and the case rule and the MaxEnteredNameLength check still apply. A small helper steps through a fixed ring of 36 entries, 'A' to 'Z' and then VK_NUMPAD0 to VK_NUMPAD9, with modular arithmetic so both directions wrap. Down from 'A' lands on VK_NUMPAD9. Up from 'Z' gives VK_NUMPAD0. Any key outside the ring counts as index 0. On name entry, up adds 1 and down subtracts 1, with the same beep the menus use. When the A button arrives, I swap in PickedKey before calling TypedChar. For the Y/N problem I exclude kScreenEnterName from the Y/N rewrite rather than dropping it, since the questions still need it.

Other pieces follow. The form declares PickedKey and a PickedLetter() accessor that applies TypedChar the same way, so whatever draws the screen can show the letter that would actually be added. The host interface moves from a playing/not-playing bool to a three-way pad mode, with Play for the game, Naming for name entry and Menus otherwise. The recording tap forwards the mode. How the host maps pad buttons in Naming mode, and where the picked letter gets drawn, still need a look.

Tests should check wrapping in both directions: up from 'Z', down from 'A', and the crossing between 'Z' and the digits. Pad A should add the picked letter upper case when the name is empty and lower case after, and should stop at the length limit. Y and N should type into a name while still confirming and cancelling on the questions.